The login form reads server addresses from Dorvane.ini only when that file sits beside the executable. When it is missing there, the client cannot find its configuration. The login form should fall back to Dorvane.ini in the user's configuration folder. That lets installs where the program folder is read-only or shared still be configured.

Right now the TLoginForm constructor builds the configuration path by joining ProgramFolder with "Dorvane.ini" and passes the result straight to ReadServerAddresses. If the file is not next to the executable, there is nowhere else to look, and the comment says so outright. Rather than writing the lookup inline in the form, I want a single helper in workspace/ClientSwitches.h, ClientIniPath(ProgramFolder). It picks the file beside the executable when that file exists and otherwise returns the path in the user's configuration folder. Other places that read Dorvane.ini probably need the same rule, and sharing the helper keeps them consistent.

The order matters. A file beside the executable must still win, so existing setups behave exactly as before. When neither location has the file, ReadServerAddresses gets the user-folder path. It should probably keep doing whatever it does today for a missing file, but I still need to check that. I also need to confirm that ProgramFolder ends with a separator, as the current concatenation assumes. Tests should cover three cases: only the program folder has the file, only the user folder has it, and both have it, where the program folder takes precedence.